Each form derived from TFBaseCom uses its own flag and its own pair of reject/closeEvent overrides. The point is that closing by the Quit button, Esc or the window frame runs the form's closing work only once. The same guard logic is copied in about seven places. Each copy names its flag differently and resets it differently, so the forms can drift apart. The run-once-per-showing behaviour should live in one shared place, so every form's closing work runs exactly once per close and is set again when the form is shown.

Today TFBaseTree overrides both reject() and closeEvent(). Each one checks m_quitConfirmed, calls confirmPendingChanges() if the flag is unset, sets the flag, then calls the TFBaseCom base. showEvent clears the flag so the next showing asks again. The dialogs, edit forms, lists, employee and promotion forms repeat this with m_quitConfirmed, m_closing or m_closed under slightly different rules. The double path exists because a frame close goes through closeEvent and the dialog then rejects itself.

I'll move the guard into TFBaseCom. Its reject() and closeEvent() run a virtual closingSteps() once, using a flag that is flipped with std::exchange and reset in its showEvent. Then TFBaseTree only needs to override closingSteps() and call confirmPendingChanges(). Its flag, its showEvent reset and the QCloseEvent include can all go, and the header declares closingSteps instead. In the forms that used m_closed, the guard was never reset on show, so a re-shown form would skip its steps. It now runs them again, and that needs a look. A test should check that a frame close, Esc and Quit each prompt exactly once, and that they prompt again after the form is shown again.